The parameter of SelectRange is called "spec", which says little about what it holds. It is the user's range text, such as "torah", a place, or "A-B". The name in the header, the definition and the test table should say that plainly, so readers don't have to guess. Behaviour must not change.

SelectRange takes a string_view named spec. It trims it into text, lowercases that, and parses it into first and last positions. The header comment already talks about "the text" a caller names. "Spec" suggests some structured format, when the input is only free range text in any case. That is the only problem; the parsing is fine. I'll rename the parameter to rangeText in the declaration and the definition. The local variable stays text, since it is the trimmed form. Keeping one name for the raw input and another for the trimmed one keeps them apart. Renaming the parameter to text would clash with that local.

The test's Case struct has a spec field that mirrors the parameter, so I'll rename it too. The SCOPED_TRACE and the SelectRange call in the loop need the same update. The case data stays the same, including the "Genesis:x" refusal and its "is not BOOK[:CHAPTER[:VERSE]]" message. The existing table still pins down the behaviour, so no new cases are needed. Other callers probably pass arguments by position, but a quick search for "spec" is worth doing.